In the quit-confirmation dialog, Esc does not act like the button that leaves everything as it is. Esc should press that harmless button, so the user can back out of quitting with the keyboard just as they would by clicking it.

Today the QUITCHECK template gives only its name, geometry, style and the kQuitCheck control list. Esc in any dialog that names no cancel control sends IDCANCEL. The quit-check procedure answers through its own button IDs, probably not IDCANCEL, so Esc there likely does nothing useful. The dialog layer can now take a per-template cancel control: Esc presses that button instead of sending IDCANCEL. I would rather name the harmless button in the template than teach this one procedure to handle IDCANCEL. That keeps the behaviour declared next to the layout, and it goes through the same path as a click.

I set the cancel control to 102. I still need to check in kQuitCheck that 102 is the "don't quit" answer and not the one that quits. QUITCHECK has no caption, so it is frameless. The rule that also adds a close button to captioned dialogs with a cancel control does not affect it. A test should pin down three things. Esc in QUITCHECK behaves exactly like clicking 102. Enter still presses the default button. Templates that name no cancel control still get IDCANCEL.